When a savegame is opened, the editor cannot tell which fields the file actually supplied. A field the script gives no value for (a position number without a ".", an objective line too short, an unknown backpack letter) silently keeps whatever it held before. The window therefore cannot tell a value read from the file apart from one left over. Today this is worked around with a marker string no script line can produce, which is fragile. Reading should report which fields received a value, so the window can treat the rest honestly.

Right now `read_field` is a void switch over the value forms, and `read_line` just walks `group.fields()` and calls it for each. Several forms may skip their assignment. `take_integer_part` leaves the field alone when the number has no ".". The Quoted form assigns only when `length >= 0`. The Backpack form assigns only when the line is longer than the command and its letter matches one of `kBackpackLetters`. The header comment already promises that such a field "leaves its field as it was", but nothing tells the caller it happened. The controller gets around this by seeding fields with `kUnheld`, a lone CR, and checking whether the read overwrote it. That only works for text fields, and it leans on a guarantee about line endings.

The cleaner fix is for the reader to say what it did. `read_field` should return true exactly when it assigned. `take_integer_part` returns whether it found a dot. Quoted returns false when the length is negative. The Backpack loop returns true on the first matching letter and false otherwise. I fold the length check into the loop condition so a short line falls straight through to false. Rest, Direction, Flag and IntegerPart always assign, so they return true. IntegerPart sets the field even to an empty string when there is no "." after the start, and that still counts as given a value, which matches its existing comment. A final `return false` after the switch covers a form outside the enum.

`read_line` then builds a `FieldMask`. To set the right bit it needs each field's row in `kFields`, and iterating `group.fields()` loses that. So I index by `group.first + i` up to `group.count` instead. This assumes a group is a contiguous run of `kFields`, which is probably what `fields()` returns anyway, but I should confirm it.

Callers have to follow. `read_script` ORs each line's mask into a running one and returns it. `open_save` stores it as `result.assigned`, so `OpenResult` needs that member. The header declaration of `read_line` and its comment change to say it returns the fields that were given a value. The controller can probably drop `kUnheld` and decide from the mask which shown values to keep. That part still needs a look when I touch it, and any test helpers that relied on the marker need checking too.

Tests should pin down the mask per form. A position line without "." leaves both the field and its bit unset. An objective line shorter than the quoted start sets no bit. A backpack line with an unknown letter, or one exactly as long as the command, sets no bit and keeps the old choice. An IntegerPart line without "." sets its bit and empties the field. A full script should come back with every field's bit set. One more case worth a test is a field whose line appears twice, once failing and once succeeding, which must end up set because the masks are ORed.